The save file and the profile store each decide on their own whether to keep a ".bak" copy before replacing a file, under different conditions. Both should follow one rule: a file the program did not leave that way, or could not read, is backed up first, and a failed backup stops the write.

Today WriteSaveFileInUse calls a local KeepChangedSaveFile. It stamps the file and passes when the file is absent, or when knownSaveFile has the same path and stamp. Otherwise it calls BackUpFile to "<path>.bak". IniProfileStore::WriteUnderLock uses its own inline test instead: it backs up only when the read was Ok and m_stamp differs from the stamp ReadProfile returned. I want one function, declared beside BackUpFile, that takes the path and an optional known stamp. An empty stamp means the file was there but could not be read, so a present file always gets a copy. A local helper in each caller would let the rules drift apart again.

The save caller builds the optional from knownSaveFile only when the paths match. The profile store passes m_stamp, whose type I still need to check. It will compare against a fresh StampOf rather than the ReadProfile stamp; under the lock these should probably agree. Tests should pin four cases: an unchanged file gets no .bak, a changed or unread present file gets one, a missing file passes with nothing kept, and a failed BackUpFile returns false so the file is not replaced.